A device reset can fail in two ways: the drive answers the mode request with a different cipher than the one asked for, or it refuses the pass phrase change by echoing a wrong byte. Either failure must be treated as fatal, with the fatal alert shown and the device dropped from the list. A drive that refuses the mode must not then be asked to change its pass phrase, so the old admin pass phrase still unlocks it after a replug.

I still need to check what resetDevice does with the drive's reply to the mode request. The worry is that it may not compare the reported mode with the one it asked for and so go on to the pass phrase step anyway. If so, a drive could be left with a new pass phrase in a mode nobody chose, and the user would see no fatal alert. The fix in the reset path has to stop at the first refusal, raise the fatal alert and remove the device from deviceList. A refused pass phrase change should be fatal in the same way. The existing fatal-path tests already use checkFatalAlert and the deviceList check, so the new cases should follow that pattern.

For the test I want one data-driven case with two rows, "mode" and "passPhrase". I set up a SoftwareDrive, initialise it and open an admin session with driveSession. Then I inject the fault through the firmware session's Faults(). For the mode row, modeReplyValue = 1 makes the drive report Triple DES when DES was asked for. For the pass phrase row, EchoFault::WrongByte corrupts the echo. That needs the secure_session_firmware header. After resetDevice(false) I check for the fatal alert and an empty device list. Then I clear the faults and replug. Only in the mode row can I assert that PreparingLogin with the admin pass phrase still logs in, because that proves the pass phrase was never touched. In the echo row the drive's pass phrase afterwards is unclear, so I leave that unchecked.